The window notices that a watch has ended only by polling on a 100 ms timer. The reaction lags the real end, and the timer keeps firing for as long as any watch runs. The running watch also reads the host's live settings, so nothing may change them while a watch is active. The view should react to the end of a watch as soon as it happens, without polling. Stopping and finishing must stay harmless when repeated. Changing settings in the window during a watch must not disturb the watch that is already running.

Right now the constructor sets up `watchEndPoll_` at `kWatchEndPollMs`, and `StartWatch` starts it. Every tick, `PollWatchEnd` checks `Idle()`. Once the watch is idle, it stops the timer, joins the thread, drops `watch_` and `notifier_`, and clears the message. The alert factory hands `services_.settings` straight to `AlertDispatcher`, so the dispatcher reads the host's live settings.

The engine can now tell its host, on the cycle's thread, as the very last step of a run, after `MonitorState` is Idle. I will register an end handler before `Start`. It must return at once, so it only queues `FinishWatch` onto the view's thread with `QMetaObject::invokeMethod` and a queued connection. I prefer this to an ad-hoc signal from the worker: the engine already defines exactly when the notice comes, and passing `this` as the context probably means a pending call is dropped if the view goes away first. The timer, its constant and its connection can then go. The factory also gains the watch's own copy of the settings, and I pass that to `AlertDispatcher` instead of `services_.settings`. After that, the settings dialog no longer has to wait for the watch to end.

`FinishWatch` can now run twice. `StopAndWait` spins `processEvents` until idle and then calls it directly. The queued call may land before or after that, so `FinishWatch` must return early when `watch_` is already gone or the watch is not yet idle. For stopping, `RequestStop` now appears to report whether it actually asked a running watch to stop. I will have `StopWatch` show "stopping" only when it did, instead of checking `MonitorState` itself. `StopAndWait` will call it unconditionally. I still need to confirm that `RequestStop` does nothing when no watch is running.

A test should check three things. First, a watch that ends on its own clears `watch_` and the message without any stop request. Second, calling `StopAndWait` with the queued finish still pending leaves nothing joined twice. Third, changing the host settings mid-run leaves the alerts on the values captured at start.